The migration code builds std::filesystem paths straight from UTF-8 strings and turns them back with .string(). That is probably fine on Linux. On a platform whose native path encoding is not UTF-8, it can mangle non-ASCII file and folder names. The temporary export cleanup and the failure message's folder name must keep working for users whose paths contain accented characters, for example in French names.

In this file two spots cross between our UTF-8 strings and std::filesystem. SupprimeFicMDB passes ctx.sNomFicMDB directly to std::filesystem::remove. TexteEchec builds a path from ctx.sNomFicFVD and gives MessageFrancais the parent_path().string(). Both rely on the implicit narrow-string conversion. That conversion probably uses the native or ANSI code page where the native encoding is not UTF-8, so an accented path can fail to be deleted or can show up garbled in the error text.

The rest of the code base is moving to platform::PathFromUtf8 and Utf8FromPath from platform/Paths.h, so I use that pair here too rather than sprinkling u8path or u8string calls locally. Every path crossing then goes through one place. The guard that never deletes a caller-supplied export stays as it is. A test should use a non-ASCII FVD path whose parent folder does not exist. It should check that the failure text names that folder intact in UTF-8, and that a non-ASCII temporary MDB gets removed.